The content lint that runs over a collection's stages is written out twice: once in BuildCollection and again in the maker tests' Lint helper. The two copies can drift apart, so the tests might stop checking what the build actually enforces. There should be one shared way to lint a whole collection, used by both.

BuildCollection returns early when lint is Lint::Off. Otherwise it rereads the source lines with ReadCollectionSource and throws away the parse errors. For each stage it flattens every clue list into LintWord entries holding answer, clue and line, then calls LintStage with inputMode == 1 and the stage's line. Each problem becomes a SourceError. The test helper Lint(const Generated&) repeats the same loop over made.source. Because the logic exists in two places, a new rule about which words get collected or how the mode is passed could land in one copy and not the other.

I will lift the loop into one collection-level function next to LintStage that takes the source lines and returns LintProblems. BuildCollection will map those problems into its errors and then stable-sort by line as it does now. The test helper becomes a single call. The helper's own parse errors were already discarded, so nothing is lost there. A test should check that the build's lint errors match what the helper reports for the same source, including on a stage with several clue lists.